Every scan in the test fixture runs with a scan event hook set, even when no test is listening. The hook makes the directory walk read directories one by one, so ordinary scans never exercise the read-ahead path the real program uses. Tests that don't listen should scan the way the program does.

At present, SetUp installs ScanFixture::dispatch as the scan event hook for every test. dispatch forwards events to active->onEvent only when a test has set one, but the hook's mere presence makes the walk read directories one at a time. So even tests with no onEvent never take the read-ahead path that Start Scanning uses in the program, and that path goes untested through scan().

The fix is for scan() to clear the hook while nothing is listening and put it back afterwards. It has to tell the fixture's default hook apart from one a test installed itself, for example through hookOfThisFixture(), which must be kept. That is why I give the default hook its own static function, listenWhenAsked, which just calls dispatch. scan() then compares currentScanEventHook() against it, which is more specific than comparing against dispatch. The check is !onEvent together with the hook being the default. Tests should confirm that a plain scan() still produces the same list lines, and that listening tests still receive their events.